The converter and dump file dialogs hand their panel fields back through process-wide globals. These are the converter's SFL name, start and end blocks, product name and firmware version, and the dump dialog's End Block. The command that opened a dialog should read those texts from the dialog itself once it closes, confirmed or cancelled. The globals would then no longer be shared hidden state.

Right now CFileDlg::done copies the five panel fields into g_strSflName, g_strStartBlock, g_strEndBlock, g_strProductName and g_strFirmVersion. CFileDlg2::done does the same for g_strDumpEndBlock. Both then call QFileDialog::done. Anything that wants those texts has to read Globals.h after the dialog returns. The tests assert on the globals too. That couples the dialogs to process state and makes the data flow hard to follow. I'll keep the texts on the dialog instead. CFileDlg fills a member of the existing SflConvTexts type from service/SflConversion.h, which already names the five fields, and exposes it through a const accessor. CFileDlg2 keeps a single std::string for its End Block.

The capture stays in done, so a rejected dialog still leaves its texts behind, as it does today. The header comment has to say this. Callers that read the globals need to switch to the accessors. That probably includes the Windows side, which should return an answer carrying both the path and the fields. The tests should check that Fields() and EndBlock() hold the typed texts after both accept and reject. They should also check that no settings file gets written.